The surrogate-pair check, which decides whether a character beyond the BMP takes one UTF-16 unit or two, is written out by hand in the typing simulation of the input form and again in the order entry. It should come from one shared, tested helper, so both places count characters the same way.

In TEingabeFormular::Tippen, the loop steps through aText one key at a time. The step length comes from an inline test: if aText[i] is a high surrogate, i + 1 is still inside the string, and the next unit is a low surrogate, the step is 2, otherwise 1. NichtUebermittelbar in the order entry repeats the same expression. The string helpers already have CodePointAt, which does this check and returns the code point together with its unit count. It is hidden in an anonymous namespace, though, so nobody outside that file can use it.

I'll move CodePointAt out of the anonymous namespace and declare it in base/stringhelpers.h (which then needs <utility>). Then both callers include that header and take .second as the step length. I'll use the existing helper rather than write a smaller length-only function, so there is one definition of "one character". The edge case is a lone high surrogate at the end of the string, or one followed by something that is not a low surrogate. The inline test gives 1 there. I still need to check that CodePointAt's own condition handles these cases the same way. A test should type text that contains a non-BMP character and a dangling surrogate, and check that each counts as a single key.